The archiver mishandles archives written by other tools whose local headers do not match the central directory, for example a different name length or padding after the data. Deleting one entry and later adding another to such an archive should leave every entry intact and testable. The test helper cannot build such an archive, so this cannot be tested yet.

The raw test archive builder writes each local header from the same RawEntry name as the central directory. It then places the data directly after it, and the next local header follows at once. So every archive it builds has local headers exactly the size the central directory implies, with no gaps. Code that assumes a local header's length from central fields, or that entries are contiguous, never gets exercised.

I'm giving RawEntry a localName that overrides the name written in the local header when it is non-empty. I'm also adding padAfter, raw bytes written after the data. Both default to empty, so existing fixtures build the same bytes. Central records keep using e.name. The test builds b.txt, then abcdefghij.txt with local name a.txt and 16 zero bytes of padding, then c.txt. It deletes b.txt, which forces compaction, reopens and adds d.txt. It should check that there are three entries with the central names and that TestFiles passes for all three.